The driver-on-this-machine check decides whether motion smoothing got switched off by searching steamvr.vrsettings for one exact spacing. Now that the companion window can turn smoothing off at start-up, the file may carry a different spacing. The report then wrongly says smoothing is still on. The check should accept either writer's output.

Today smoothing_off is true only when settings_after contains "motionSmoothing" : "false" with a space before the colon. That is the layout jsoncpp produces when the driver writes the file. The companion window now also switches motion smoothing off in every SteamVR settings file when it starts. On a user's PC it can get there first, and Qt's JSON writer puts no space before the colon. Both files then say the same thing, but the literal search misses the companion's version. The report would claim smoothing is still on when it is off.

I am accepting both spellings with a second find and an OR, plus a comment naming the two writers. Parsing the JSON would be sturdier, but this test only reads the file as a string. Two known layouts are a small, honest fix. Anything else, such as a boolean false instead of the string "false", still reads as off-not-applied. That is probably right, but the companion's exact output still needs a look. A test should pin both spacings, checking that each is counted as smoothing off.